The server state carries the vault path, the sync options and the current-executable lookup. It has no way to carry settings for the relay client: how it reaches the relay, the server's own address, and curl. Code that runs under the state or its lock cannot find out how to talk to the relay. The relay settings should be fixed once at server start and be readable everywhere the sync options are, including by tests that inject their own.

ServerState is built from a vault path, a SyncOptions value and an optional CurrentExe callable. It stores the sync options in a const member and exposes them without the lock, through both sync_options() on the state and the same accessor on its Lock. The relay client needs similar startup configuration, namely how to reach the relay, the server's own address and curl, and today it has nowhere to get it. I will follow the SyncOptions pattern. A const agents::RelayOptions member is set in the constructor and returned by reference from relay_options() on both ServerState and Lock. Because it never changes after construction, it needs no mutex, just like sync_.

I add the constructor parameter last, with a default of {}. Existing callers that pass only a path, or a path plus sync options and current_exe, keep compiling unchanged. In the constructor's init list, relay_ goes after sync_, matching the member order, which avoids reorder warnings. Including agents/relay.h here pulls that header into everything that includes this one, which is probably acceptable. Whoever builds the real relay settings at startup still needs to pass them in, and that call site needs a look. A test should construct the state with custom RelayOptions and check that both the state's and the lock's relay_options() return those values.